The bypass date and time editors are kept off local time, but nothing protects that choice: the explanation is vague and no test covers it. In a zone whose daylight saving starts at midnight, local time moves a date to the previous day and stores it that way. This should be documented and pinned by a test.

The constructor loops over the start and end date and time editors and sets each to hold the limiter's own wall-clock fields, not moments in this computer's zone. The current comment says local time would run every change through mktime and could not show a time the zone skips. That understates the risk. When a day's midnight does not exist, as in Havana on 14 March 2027, Qt moves the date back to the 13th, and that wrong day is what gets stored. I am not changing behaviour. I am rewording the comment to name this concrete failure, and keeping the mktime point, so nobody switches the editors back to local time casually.

The test sets TZ to America/Havana and calls tzset. It loads a bypass from 00:30 to 23:00 on that day and checks that the start date shows "14-03-27". It also checks that reading the bypass back returns the same fields. It skips when the zoneinfo file is missing, and it restores TZ before asserting so a failure does not leak the zone into later tests.